The same "write the whole file atomically" sequence is copied into many writers, including point files, preferences, study files, PDB export, device file copies, run files and XLS export. The copies have drifted: some call commit after cancelling, and some lose the error text. One shared way to write a file is wanted so that every save behaves the same.

In this file, ReplaceFile opens a QSaveFile, writes the bytes, and calls cancelWriting on a short write. On success it returns commit(). Several other writers repeat this pattern with small differences. SavePreferences and SaveStudy call commit() after cancelWriting, which is pointless. WriteRunFile and WriteXls both need the errorString for their messages, and they collect it in different places. I want a single FilePaths::WriteFileAtomically(path, bytes, error) that lives next to the other path helpers. It should fill an optional error string at each failure point: open, a short write, or commit. I'll mark it [[nodiscard]] so no caller silently drops a failed save.

ReplaceFile then becomes a one-line forward to that helper. Its include switches from QSaveFile to platform/FilePaths.h. Each other writer gets the same replacement. Those that lack the include still need it added. WriteRunFile can wrap its buffer with QByteArray::fromRawData instead of copying it.

A test should pin down that the old file stays intact when a write fails. It should also check that the error string is filled when the target cannot be opened, for example when the path is a directory or the folder is read-only.